The FFT test and benchmark entry points build a fresh line plan on every call and tear it down afterwards. A caller that transforms or times many planes of the same size pays the plan build every time: kernel generation, compilation and twiddle upload. That cost distorts benchmark numbers and slows test loops. Plans should be built once and reused for repeated calls with the same size and settings. A plan must be rebuilt when anything that shapes it changes, such as forced four-step, the tuning overrides or the balanced-factorization setting.

Right now `transform` calls `LineFft::init` with the side and the four-step flag, runs `planes` on a storage buffer, waits, releases the buffer and calls `plan->deinit`. `bench` does the same thing. It keeps the plan in a `std::optional<LineFft>`, and its `done` lambda deinits the plan along with the buffer, the `Big` and the `BatchFft`. Every call therefore builds the full plan and then throws it away. When the callers repeat the same side, almost all of that work is wasted.

My fix is a `PlanCache` that owns the line plans, with `transform` and `bench` taking it by reference. I considered caching only on the side and the force flag, which are the arguments the code passes today. That would be wrong. `LineFft::init` also reads global state: the `BatchFft::tune` and `BatchFft::tune_wg` atomics and the `balanced` flag. So the key holds N, force_four_step, both tune values, both tune_wg values and balanced, all loaded at lookup time. If the caller changes any tuning knob, the next lookup misses and a new plan is built. The old plans stay in the cache, so a pointer that was handed out earlier keeps working. Returning `const LineFft*` depends on that stability. Because the lookup uses `find` and then `emplace` on `plans_`, the container must not move its elements. A node-based map fits, but I still need to check what `plans_` is declared as in the header.

On failure, nothing new is stored if `LineFft::init` returns an error. The emplace itself can throw `bad_alloc` after the plan already holds GPU resources. In that case I deinit the plan and return `Error::OutOfMemory`, so nothing leaks. `PlanCache::deinit` walks every cached plan, deinits each one and clears the map. That makes ownership clear: the caller creates the cache, uses it for as many calls as it wants, and tears it down once.

Inside `transform` I drop the `plan->deinit` call and dereference through the pointer. In `bench` the plan turns into a plain `const LineFft*` and `done` no longer deinits it. `Big`, the buffer and `BatchFft` are still released per call, because this change does not cache them. The exported wrappers that call `transform` and `bench` need a cache that lives across calls, probably one stored per GPU context, and it has to be deinit'd when that context goes away. That wiring sits in other files and I still have to check it.

The test should check the identity rules. Two lookups of 32 with no forcing return the same pointer. Forcing four-step gives a different pointer. Setting `tune[0]` gives a different pointer, and after resetting it the original plan comes back. A side that cannot be factorized, such as 17, reports `NotFactorizable`, which shows that errors pass through. The test finally deinits the cache.